Only the DFPD host driver streams its 16-bit colour output past the caches when the frame is too large to stay cached. The other host drivers write large 16-bit frames with ordinary stores. That applies to HQLI, and to any driver that writes through planar rows and then interleaves them into the destination. On frames that outgrow the caches, those writes pollute the cache and cost memory bandwidth for nothing. The other drivers should stream large 16-bit output the same way, and the bytes they produce must not change.

Today copyPlanarPixels always copies planar rows with memcpy. When it interleaves, it calls interleave16Pixels with stream hard-wired to false, even though that function can already stream. The non-temporal copy helper, streamCopy, and the SSE2 fence both live privately in the DFPD driver. The size test, 6·width·height at or above 8 MiB, is written inline in launchDFPDHost. So only DFPD can stream.

My plan is to move streamCopy here and add a streamFence wrapper around _mm_sfence that does nothing without SSE2. copyPlanarPixels gets a stream flag. For a planar destination it streams each of the three planes through streamCopy. For an interleaved destination it passes the flag on to interleave16Pixels. The flag defaults to false in the header, so callers that don't opt in behave as before.

The threshold becomes a shared streamsColour16 so every driver decides the same way. HQLI's 16-bit rows will pass the flag and fence at the end of the range. PlanarRows16 streams its deliveries and fences in its destructor; I make it non-copyable so a copy cannot fence twice or miss the fence. DFPD calls the shared pieces instead of its private copies.

streamCopy has two edge cases. First, it copies the unaligned head with memcpy up to the first 16-byte boundary, clamped to the total length. Second, it copies the tail that is shorter than a block with memcpy.

Streamed stores are weakly ordered, so each thread must fence before its work counts as done. Every caller that streams needs this, and other callers may still need a check.

The test should cover large frames across DFPD, HQLI, MG and L7, in I12 and I16. For each it should check that fused interleaved delivery gives the same bytes as the driver's own layout.